Accesses to the FLAGS array are inconsistent across the solver routines. Some use bare numeric indices such as 1, 26, 32 and 33. Others use FLAGS_-prefixed names. All of them should go through one consistent set of named word indices, so readers can tell which flag word is meant and the indices cannot silently drift apart.

In s5_drive, after trf_open, the code reads the next dynamic real-core top and the DYSTOR limit from FLAGS using the FLAGS_NEXTDYNAMICCOREREAL and FLAGS_DYSTOR names. It then checks that top plus 13 words per thermal node fits under dystor. Elsewhere the same array is read with raw integers, for example FLAGS(1) for the thermal-node count, FLAGS(26) for submodels, and FLAGS(32) and FLAGS(33) for fluid nodes and links. So there is one naming style plus magic numbers for one array. I want one set of fw_-prefixed indices used everywhere, so I switch this file to fw_nextdynamiccorereal and fw_dystor.

Only the names change here. The arithmetic, the comparison need > dystor and the report call stay as they are. The writers in SLFRWD and SLFWBK must move to the same names so that readers and writers still agree. The new fw_ names must map to the same word numbers the old names did; that mapping still needs a check. A build that fails on any leftover FLAGS_ name is the quickest guard. A regression run of a model that trips the storage check confirms the behaviour is unchanged.